An exception that escapes a button slot or any other event handler is not caught today, so one bad input, such as an empty integer field, can end the program. It should instead be shown in an error dialog, and the program should go on. An exception of unknown kind should show an empty message rather than "Unknown exception.", since nothing is known about it.

Application already has HandleException, which shows an uncaught std::exception's message and lets the program continue, and HandleUnknownException, which currently shows the text "Unknown exception.". Nothing routes a throw from inside a Qt slot to them, because the exception propagates out through Qt's event dispatch. I could wrap every slot in its own try/catch, but that is repetitive and easy to forget. Qt sends every event through QApplication::notify, including the click that runs a connected slot. So I will subclass QApplication as GuardedApplication and override notify. It catches std::exception and sends it to HandleException, sends anything else (for example a thrown int) to HandleUnknownException, and returns false once an exception has been handled. The unknown case will clear the text instead of using a made-up phrase.

Both programs, and probably the test runner's main, then need to construct GuardedApplication instead of a plain QApplication. I still need to check where they do that. The test will click a button twice. The first click throws invalid_argument and the second throws 42. The test pins that the slot ran both times, that exactly two dialogs appeared, that the first carries the exception text, and that the second has an empty message with the caption "Quirlomatix".